The GUI's PID page is gaining an Auto-tune button next to each loop's Test button. It finds better gains through a series of step tests. The command-line tool has no way to do this, so scripted or headless setups can only run single step tests and adjust gains by hand.

The CLI should get an auto-tune command for the current, speed and position loops. It should take the same options as steptest, check and refuse gains the same way, and honour Ctrl-C the same way. The existing steptest command must behave as it does today.

Today the step-test command file keeps everything private in an anonymous namespace. That covers TestOf and the option parser, ParseStepTest, which hard-codes the word "steptest" in every error of its own. It also covers the SIGINT flag and InterruptScope, and small switch helpers that map a LoopTest to its timer, gain register, start and stop calls. StepTest does two jobs in one function. First it prepares the test: it reads the motor state, takes the gains from --gains or from the drive's gain register, and runs the StepTestCheck with its refusal. Then it runs the test itself, printing the gains, starting the test and polling until the test box closes, the user interrupts, or a deadline passes. An auto-tune command needs the whole first half and the waiting machinery, but nothing of it can be reached from another file.

I plan to split the file along that line instead of copying it into a new auto-tune file. TestOf becomes public. ParseStepTest becomes a thin call to a general ParseTestCommand, which takes the command name and a list of extra options. The extras are accepted and skipped during validation, so the caller checks them. Every error message of its own is built from the command name, so steptest still reports "steptest needs one of current, speed, position" while the new command reports under its own name. Any extra option is skipped before the --out and --gains checks, so a caller should not pass one of the shared option names as an extra.

The preparation moves into PrepareStepTest, which fills a PreparedTest with the loop, the checked gains and, optionally, the drive's present gains. A readDriveGains flag makes it read the gain register even when --gains is given. An auto-tune probably needs the original gains so it can put them back after a cancel, which is what the GUI's description of the feature says. With the flag off, the register is read only when --gains is absent, exactly as now. If --gains is given and the flag is off, Drive stays empty, and the entry gains come from SplitGains. StepTest then calls PrepareStepTest with the flag off.

The per-loop switches are not only CLI concerns, because the GUI needs them for its own auto-tune. So I want them in the shared tuning code under the names GainRegister, TestTimer, StartLoopTest and StopLoopTest, which I still need to add there. The same goes for the test time limit and the timed-out message. The GUI's GainsText moves to shared code too, and the CLI prints "Gains: " followed by it. That should give the same line as the old GainsLine, but I should check that the shared helper keeps the "P x, I y, D z" form.

The interrupt handling becomes public as InterruptScope, Interrupted and SleepUntil. SleepUntil wraps the 50-period sleep loop and returns false when Ctrl-C arrives, so both commands wait in the same way. In StepTest a false return still means "Test cancelled", the stop request and kLocalFailure. The header now defines kInterrupted and exit status 130, probably for the new command. I leave steptest's cancel result alone for now and will look at whether it should follow later.

Tests should pin down several things. Steptest's error texts stay unchanged. An extra option is accepted only by the command that declares it. A loop that does not own an option still rejects it. With readDriveGains on, the register is read even when --gains is given and Drive is filled. Without the flag and with --gains, the register is not read. SleepUntil returns false once the flag is set, and steptest still stops the drive's test on cancel or time-out.